The banded thin-line drawer keeps process-wide switches for its older ways of working: turning it off entirely, having each band clip every line again, and drawing in order in batches rather than from the last line on. These exist only so benchmarks can time the old ways against the new. They add state the constructor reads, extra code paths in add and flush, and test cases that cover ways nobody ships. The older ways should go. The drawer should always clip once and draw from the last line, and its tests and benchmarks should match.

Right now BandedLines holds three atomics: enabled, clippedOnce and lastFirst. Each has a static setter. The constructor copies clippedOnce and lastFirst into members. With clippedOnce off it reserves unclipped_ and skips the bands. With lastFirst off, add lists each line at once and flushes every kBatchLines. worthwhile also checks enabled. In the test file, the cases table has clippedOnce and lastFirst fields, both defaulting to true. Two cases turn them off to reproduce "the benchmark's way before". The loop sets the global switches for each case and resets them to true at the end. Mutating a global inside a test like this is fragile in its own right.

I'll remove the three atomics and their setters, and make the constructor always reserve lines_ and size bands_. add will always take the gathered, last-first path. worthwhile becomes just the pixel threshold. The <atomic> include can go. kLeastBandedLines looks unused now, so I'll drop it, but I want to confirm nothing else refers to it. The callers must change together with this. The thin-line benchmark loses ThinLinesBandedInOrder and ThinLinesBandClipping, plus the helper they share. The export benchmark loses its useWay ways that call the BandedLines setters, and the banded_lines include. Those ways also touch ExtentsPassCache::SetEnabled, so I need to check whether that switch has other users before taking it out too.

In the test, I'll drop the two struct fields and the two "way before" cases, and remove the setter calls. The remaining aggregate initialisers then shift position. Cases that used to give true, true, true or true, true, false, true become true, or false, true, so that covering and middle still land in the right fields. The test should still show that every remaining case matches the lines drawn one by one pixel for pixel. That includes the covering and middle cases, which exercise the last-first leaving-out on one thread and on several.